The record tests overlap. Random records get written and parsed back in every shape in the record parser tests. The canonical-record test writes random records separately only to check the fast path. A byte-mutation test also sweeps mutants of a few seed records by hand, which slows the suite and duplicates ground the record parser fuzzer covers on arbitrary bytes. The goal is one place where random written records are checked. That place should confirm each record parses back to itself in all three shapes and is recognised by the fast path exactly when its type needs no escape.

Right now the canonical-record test draws 4000 random records from seed 7 and only asserts that `expect_fast_path_sound(written(record))` equals `!needs_escape(record.type)`. Round-tripping lives elsewhere, in `RecordRoundTrip.RandomRecordsSurviveWriteAndParseInEveryShape`. That test draws 5000 records from its own seed and parses each into a `RawObjectRecord`, an `ObjectRecordNoValue` and an `ObjectSummary`. So two loops generate and write random records for overlapping purposes. The mutation test, `EverySingleByteMutantIsRejectedOrSound`, tries a fixed byte table at every position of six seeds, including truncation, deletion, insertion and replacement. That is a slow, hand-rolled fuzz of the fast path. The fuzzer already feeds arbitrary bytes to the parser, so the fuzzer is the better home for that job.

I want to fold the round trip into the canonical test's loop and raise its count to 5000, matching the old round-trip test. For each line I assert that `parse_record<RawObjectRecord>(line).value()` equals the record, printing the line on failure. I then assert that the no-value and summary shapes match the record's fields projected into those structs, and only after that run the fast-path check. Checking the full parse before the fast path means a writer bug shows up as a clear mismatch, not as a confusing fast-path disagreement. I use the value-returning form of `parse_record` because it fits one assertion per shape. The old test's out-parameter form with `ASSERT_OK` would need three separate locals.

I delete the mutation test outright rather than shrinking it. A smaller byte table would still duplicate the fuzzer and still cost time per run. The comment on the canonical test should say the fuzzer covers the fast path on arbitrary bytes, so nobody goes looking for the missing sweep. I should still check that the fuzzer corpus reaches mutants near canonical records. If it does not, seeding it with a few written records is probably worthwhile.

The other test file drops the round-trip test, and its header comment should point to canonical_record_test.cc. `WritesEveryDigitCount` goes with it, since random ids from the id generator probably already span digit counts. I should confirm that in `RandomRecords`, because powers of ten and their neighbours are exactly the boundaries it guarded. The comparison-based fuzzer can also drop its `ModelRecord` and use `RawObjectRecord` directly, since `write_record` takes that type.

The merged test has to pin down three things for records from seed 7: exact equality after parsing in all three shapes, the null/optional `value` and `subtree_size` surviving, and fast-path recognition matching `needs_escape` exactly, in both directions.